When the ini file's DataDir is longer than the programs can hold, it is quietly cut short. The programs then work on a different folder, and may even create a store there. The set-up tool should refuse to make a store under such a path, and the programs should refuse such an ini file with a clear reason instead of truncating it.

Today CDBProxy::Setup reads DataDir and keeps only its first kMaxDataDir (254) characters. That constant is private to the proxy's source file and comes from the classic profile-string buffer of 255 characters including the NUL. The cut path names another folder than the ini file does, so a program can end up using a store of its own. The limit needs a single shared home, and the header comment in CStoreConfig fits because it describes the ini text. I plan to add kMaxDataDir and DataDirFault there. DataDirFault returns an empty string when the value fits and otherwise a reason giving the length and the limit. Callers can wrap that reason in their own context.

Setup will raise BadFileName with "<cfg>: DataDir names <fault>" and use the full value when it fits. CStoreSetup::CreateStore checks the full base path the same way. The setup tool's main checks too, before it asks for the password, and exits with code 2. The check applies to the full path, since that is what goes into the ini file. The bound is inclusive: exactly 254 characters passes and 255 fails. Tests should pin both sides of that bound for setup and for reading, and confirm that nothing is created when setup refuses.